In the browser, the seek index builder can only time stepping with a wall clock. Time the worker thread spends waiting for a processor then counts as stepping cost, so bursts end a snapshot spacing early and snapshots come too close together. The builder should leave that waiting time out.

Today SeekIndexBuilder::next adds the whole difference between two costMs() readings to cost. Once cost reaches spacingMs, a snapshot is taken. That works for a processor clock. In the browser, though, PageIndexBuilder passes emscripten_get_now, and that is a wall clock. A single frame that happens to include a wait for a processor then inflates cost and cuts the spacing short. I can't separate the waiting from the stepping directly. What I can do is cap each frame's counted cost at twice the median of the recent frames. I keep a ring of the last 31 costs in recent, take the median with nth_element on a copy, and start capping only once at least 8 frames are kept, so the first frames count in full.

This is opt-in through a wallClock option, and the page builder turns it on. With a processor clock nothing changes. A cap based on a mean would be pulled up by the very bursts it is meant to cap, which is why I use the median. A test with a bursty fake clock should show that the second snapshot lands later with wallClock on than off.